When pelko rejects a value in the criterion block that follows the weights, the checker places the error in the wrong spot and names the wrong thing. An out-of-range validity such as 1.5 is one case, and a bad criterion effect size is another. The finding should sit on the rejected value itself and name it plainly, for example "validity 2", so the user can see what to fix.

Today `explain_rejection` handles every rejection the same way. It starts from the last recorded request and picks an item index for the size fields and for `correlations`. It then puts the message at `entry_offset(index, item)` and words it with `fields_.name(index, item)`. That lookup only makes sense for entries we record as requests. A rejection with field `validities` or `criterion_effect_size` belongs to the criterion block after the weights, so it ends up tied to some unrelated entry. Those diagnostics already carry their own `line` and `column`, so I can trust them directly. I'll use `map_.line_start(line) + column - 1` when `line > 0`. The wording will be "validity N" when `index > 0` and "the validities" when it is not, or "the criterion effect size" for that field. I'll build the quoted message before this branch so both paths share it. If `line` is 0, the code falls back to the existing path.

A test should append a criterion block with ".5 1.5 .2" to the standard problem. It should pin an error at line 10, column 15, and the text should start "pelko rejects validity 2 with \"Input error: validity 2 must".